A PNG's XMP thumbnail should come back out when a script writes the image unchanged, and only then. A script that reads a file and writes it again, or that copies every row of PixelArray back with the bytes it already holds, has not edited the picture, so the thumbnail should still be there. Changing an entry of the palette alpha does change what the PNG shows, so a thumbnail kept after that would misrepresent the file and should be dropped, as it is when the colours change. This needs to be pinned down as exiftool reads the files written.

The image value keeps a count of its edits. The header says a count that stays the same means the pixels and their transparency are the ones they were. The writer probably relies on that count to decide whether the file's XMP thumbnail still describes the image, though I still need to confirm that is how it decides. WriteRow returns before touching anything when memcmp finds the new bytes equal to the scan line, so a row written with the bytes it holds should not count. The palette alpha setter is documented to count an entry only when the new value changes what the palette transparency gives. Both rules are what the thumbnail depends on, and nothing checks them end to end against a real reader.

The check I want reads the XMP that exiftool sees, not our own metadata objects, because the point is what another tool finds in the written file. I make an 8x8 JPEG with convert, attach it to the four-colour PNG and the palette-alpha PNG as XMP-xmp ThumbnailImage with its format, width and height through an exiftool args file, and assert that exiftool reads the width back as 8 before relying on it. ThumbnailWidth is then the probe: "8\n" when the thumbnail survives, and empty output when it is gone.

I put three cases in a table and loop over them under SCOPED_TRACE. In the first, every row of PixelArray is read and put back, and the thumbnail stays. In the second, nothing is done at all, and it stays. In the third, entry 2 of TransparentArray is set to 100 on the palette-alpha file, and it goes. The no-op case matters because it separates "writing the file drops the thumbnail" from "the edit drops it". The row case covers the path where a write access happens but changes nothing. I reuse one output path because each case reads its source fresh.

While I am in the image code, the rule that the transparent colour and the palette transparency exclude each other is spread over SetTransparent, SetPaletteTransparency and TakeReadPaletteAlpha, each assigning both flags by hand. I gather it into one private helper that turns one setting on and the other off. Turning either setting off only clears its own flag. The header comment that called those two setters the only places of exclusion is now wrong, so it goes. The old comment in WriteRow about trailing bits goes too.

One edge case is that entry 2 must really differ from what the file gave, or the third case would test nothing. The source fixture probably does not hold 100 there, but that is worth a look. The test also needs exiftool and ImageMagick's convert, so it is guarded with REQUIRE_TOOL for exiftool.